Parsing common-format logs spends too much time converting the bracketed date of every line, even though consecutive lines almost always share the same day, hour and minute. Full date arithmetic should not be repeated when only the seconds differ. This must not change any converted result. A randomized check should confirm that the faster path gives exactly the same time, hour and weekday as the plain conversion, for valid and malformed dates alike.

Today ConvertCommonDate reads the day, month name and year, then passes the rest to ConvertTimeOfDay, which does the full calendar computation for every line. Within one minute of log, only the seconds change. So I want to remember the text prefix up to and including the colon after the minute, together with the offset, the stamp at second zero (or -1 when it is out of range) and the hour. A later line whose text starts with that prefix, under the same offset, then only needs its seconds parsed and added. I key on the raw text prefix rather than on parsed numbers, because comparing bytes costs nothing next to parsing. I store the prefix only when it really ends at a ':'. If the minute ran to the end of the text instead, the prefix does not pin down everything. Rejections stay the same because the cached -1 base still rejects, and the seconds range and INT32_MAX checks run on both paths. The cache lives in parse_context_t, which the parser only sees as const, so it has to be mutable. The call site probably still needs a look to pass it.

The fuzz test has to pin down that results match with and without the cache. It uses random days, months (including bad and lowercase names), years and out-of-range times, with occasional mutation. It varies the offset so that the offset check is exercised. It compares time, hour and dayOfWeek from a shared cache against plain conversion.